The sound-server test harness has the playback engine and the capture engine meet on one null sink, "venue". Playback plays into it and capture records its monitor. A real setup has separate speakers and a line input. Because of this, the playback-versus-recording tests cannot tell "the tone was played" apart from "the tone leaked into the recording". The harness should model two sinks: a default output "speakers" and a line input "venue" that capture listens to. Tests can then check each path on its own, and they can deliberately route playback into the input when a microphone hearing the speakers is wanted.

Right now `VenueServerReachable` treats the server as ready when pactl info reports "Default Sink: venue". `ResetVenueVolumes` unmutes that one sink and its monitor and sets both to 100%. `MonitorRecorder` runs parec on `venue.monitor`. So the helper that observes what was played listens to the same place the capture engine records from, and nothing tells them apart.

I want the server to have "speakers" as its default sink and "venue.monitor" as its default source. The capture engine then probably picks up the line input through the default source, and playback lands on the speakers. The reachability check must require both lines in the info output, each with its trailing newline, so a name that only shares a prefix does not match. The reset should cover both sinks and their monitors. One loop over the two names keeps the four pactl calls identical per sink and still tries every call even after one fails, because `ok` is combined after each call. `MonitorRecorder` moves to `speakers.monitor` so it hears what was played, not what was captured. scripts/with-pulse.sh still needs a look: it must create both sinks and set those defaults, or the check will skip every test.

For the tests, the suite's header comment needs updating, and "the tone reached the speakers" stays a check made through `MonitorRecorder`. The test where EndRecordingIfPlaying is off expects the take to hold the played sound, so it has to switch the default sink to "venue" for its duration. It must restore "speakers" in a scope guard, so later tests run in the normal layout even when an assertion fails part-way.